The allocation-sweep tests put their scratch files straight into the shared temporary directory, each name built from the process id, and they delete only the exact paths they handed out. They should use the project's common per-test temporary directory helper instead, so sweep tests manage scratch files the same way as the rest of the suite.

Today the sweep header defines its own TempFiles. Each Path(name) call builds "sweep<pid>_<name>" under std::filesystem::temp_directory_path(), records it, and std::remove()s each recorded path in the destructor. That leaves stray files loose in the shared temp directory. It also misses anything a test creates beside a file rather than through Path. The luminaire sweep, for example, works out a "data.cia" path next to the CIE file. The project already has vo_test::TempDir in support/test_support.h. I am switching every sweep to it and getting file paths with File(name), rather than tidying the sweep-only class.

The header loses TempFiles along with its unistd.h and vector includes, and pulls in test_support.h instead. FileSize and the byte reader stay. Every fixture member and local changes type. Path becomes File everywhere in the mesh, object, image, luminaire and script sweeps. The luminaire Write helper now takes a const TempDir&, so File must probably be const. I still need to check that the data.cia path beside the CIE file falls inside the directory TempDir cleans up. Each sweep should still pass unchanged.